The equilibrium solver accepts a point once the sum of squared mass-balance residuals falls below tolerance. That sum is dominated by the largest totals, so a reactant a million times smaller can be left far out of balance. A converged result should mean every balance holds relative to its own size.

Right now evaluate() fills b_ with each free component's residual and adds r*r into SS_. decide() then converges when SS_ <= tolSS_, with no halvings pending and solids active. Because tolSS_ is set by the largest totals, a small component's residual disappears in the sum. I want a per-balance test as well: the residual compared against the sum of the magnitudes of the balance's terms (|T|, X, each |nu*C| and |mu*X| of the solids), with tolerance kBalanceTolerance = 10 * kEpsS. evaluate() sets balanced_ false when any balance misses it. I prefer this to shrinking tolSS_, because one global number can't serve totals that span many decades.

Once SS_ passes but balanced_ is false, SS_ only reflects the rounding of the large totals, so it should no longer drive halving. In that state I take plain Newton steps, counting them in refinements_. I stop with Converged when SS_ and balanced_ both hold, and with IterationLimit after kRefinementLimit + 1 (101) steps or when iter_ reaches the limit. A test should use totals many decades apart and check that the small reactant's balance is satisfied relatively, not just that the solver reports convergence.